The batch convert window gives no way to add files by dragging them in from the file manager. Files and folders passed on the command line are ignored too. Users want to drop files or whole folders anywhere on the window, and to start the program with paths, and have the matching images show up in the list. Today every file has to be picked through the dialogs.

The CWnd layer in this header has message-map macros for paint, destroy, close and query-drag-icon, each routed through AFX_THUNK to a default handler that calls Default(). It has nothing for WM_DROPFILES, and no way for a window to tell the shell it takes drops. So the dialog can't declare an OnDropFiles handler the usual MFC way. I'm following the existing pattern. ON_WM_DROPFILES() casts wParam to HDROP and calls self->OnDropFiles. A protected OnDropFiles(HDROP) falls back to Default(), so a class that doesn't override it loses nothing. CWnd gets a DragAcceptFiles(BOOL bAccept = TRUE) member, matching the MFC name so the dialog reads as familiar code. It probably forwards to the shell's DragAcceptFiles(HWND, BOOL).

Other pieces have to move with this. HDROP and WM_DROPFILES (0x0233) need to exist in the base types. The shell declarations need DragQueryFile. The dialog has to call DragAcceptFiles in OnInitDialog and override OnDropFiles. The handle is only valid while the message is being handled, so the dialog must copy the paths out before returning. A test should check that the macro passes the exact handle from wParam through, and that an unhandled drop still reaches Default().